The environment interface has file-copy and file-delete methods named CopyFile and DeleteFile. These names probably clash with same-named Windows API macros, which would break or silently rename calls in any unit that includes the Windows headers. The methods need non-clashing names, with behaviour unchanged.

Today the Linux implementation of CopyFile opens the source read-only with O_CLOEXEC and, per the interface comment, replaces the target with a complete copy or none at all. DeleteFile removes the path only when IsOrdinaryFile holds and unlink returns 0. Nothing in that behaviour is wrong. The trouble is the names: CopyFile and DeleteFile are probably preprocessor macros in the Windows headers, and so, it seems, are MessageBox and the INTERNET_CONNECTION_* constants. Any translation unit that sees those headers would then have the declaration rewritten underneath it. I could #undef the macros or juggle include order, but that is fragile and spreads into every file that touches the interface. Picking names that no macro shadows, CopyFileTo and RemoveFile, fixes the clash at its source.

This is a pure rename, so both bodies stay as they are. The pure virtuals in the interface, the FakeEnvironment declarations and definitions, and the callers all have to follow: the log rotation in OpenLog and the cancel path in ConfigurationDialog. The same reasoning covers renaming MessageBox to ShowMessageBox and moving the connection constants to ConnectionFlags. No new tests are needed. The existing Linux file tests just call the new names and should still pin the same behaviour: a folder is not removed, a copy leaves no temporary file behind, and a failed copy reports ENOENT and keeps the target intact.